The undo and redo benchmarks for a straight added with the mouse in the window stop timing once the layout is repainted. They miss the work the window does at its first idle moment afterward, which the user also waits for. Their numbers therefore understate how long an undo or redo really takes, and the repaint time is mixed in with the rest. These benchmarks should time an undo or redo until the window is idle again. They should also report the edit, the repaint and each share of the idle-moment work apart, the same way the existing work-after-edit benchmark already reports its shares.

Today `EditsInTheWindow` takes a `bool repaint`. For each iteration it runs `prepare` untimed, then times `edit`, adds that slice to `edit_ms`, and repaints the view when `repaint` is true. The repaint counts toward the benchmark's total but has no counter of its own. Nothing after the repaint is timed. The undo and redo benchmarks use the default, so the idle-moment work that follows an undo or redo is left out of their times: the events, the freeing and the snapshot that `FinishAfterRepaint` runs. That work probably ends up run untimed in the next iteration's `prepare`. `BM_WorkAfterMouseEditInTheWindow` gets around this by calling `FinishAfterRepaint` inside its own edit lambda, passing `false` for repaint, and then writing out four counters from a `CWorkAfterShares` by hand.

I'll replace the bool with a small enum describing how much of what follows the edit is timed: the edit alone, the edit plus repaint, or those plus the settling at the first idle moment. A second bool would also work, but an enum says at each call site what is being measured, and the three states nest cleanly. After the edit the loop stops for the edit-alone case. Otherwise it restarts the same `QElapsedTimer`, repaints, and adds to a new `repaint_ms`. In the settled case it then calls `FinishAfterRepaint(*document, &shares, &state)`. Passing `state` matters here. Judging by its trailing `ResumeTiming`, `FinishAfterRepaint` probably pauses timing around the later freeing loop, so the benchmark time stays "what the user waits for". The later freeing is still measured as its own share.

The four share counters move into a helper, `ReportWorkAfterShares`. The settled path and `BM_WorkAfterMouseEditInTheWindow` then write them the same way, and that benchmark keeps timing the edit alone, with its own `FinishAfterRepaint` call inside the lambda. `EditsInTheWindow` now calls `FinishAfterRepaint`, so it and `SelectFirstPiece` have to move below that function's definition. Because the new parameter is called `shown`, the local child-frame pointer that used that name becomes `child`. Only the undo and redo benchmarks switch to the settled mode. Every other caller except `BM_WorkAfterMouseEditInTheWindow` keeps the default, edit plus repaint, so their totals stay the same and they gain a `repaint_ms` counter.

There are a few edge cases. When `edit` returns false the loop still skips with an error and breaks before any repaint or settling, as it does now. `perEdit` keeps the `max(1, iterations)` guard, so a skipped run doesn't divide by zero. `repaint_ms` is written only in the modes that repaint, and the share counters only in the settled mode. This keeps the edit-alone benchmark from showing zero repaint counters next to the shares it reports itself.

Separately, benchmark layouts are getting per-process file names so that runs side by side don't clobber one another's files. That doesn't touch this logic, but it makes running these heavier settled benchmarks in parallel reasonable.

To check the result, I'll run the undo and redo benchmarks and confirm that they report `edit_ms`, `repaint_ms`, `events_ms`, `freeing_ms`, `snapshot_ms` and `freed_later_ms`. Their total time should now roughly cover edit, repaint, events, freeing and snapshot. The work-after benchmark's counters should read as before, and the other window benchmarks should show `repaint_ms` but no share counters.